The errors that tag making reports (a missing price, a symbol too wide for the tag, bars made too thin, PDF or picture failures, a tag that does not fit its label, no whole-dot module fitting) are all fixed English strings, so they cannot be translated with the rest of the program's messages. Every one of them should be translatable. Each message must also reach translators as one whole sentence, not as pieces joined at run time. The English text users see today must not change, so existing scripts and tests keep working.

Today every failure path in PaintTag, TagPdf, TagPicture and TagFile sets `*error` from a QStringLiteral. The same is true of other sources such as the scan decoder, the line decoder, the progress line and the in-store code checks. These strings are plain literals and have no translation context, so nothing extracts them and nothing can swap them at run time. The other sources are moving to a shared `Msg::tr` from messages.h. This file has to do the same, so all user-facing messages share one context and one catalogue.

Most of the work is mechanical. I include messages.h and replace each QStringLiteral that carries a message with `Msg::tr`, and the `.arg` chains stay as they are. That covers the four results PaintTag reports from SheetPainter::Added: NoPrice, TooLarge, BarsTooThin, and the fallback "the tag could not be drawn" after DeviceFailed. It also covers the PDF Finish failure, both picture-size messages in TagPicture, the BarsTooThin refusal, and the "does not fit a label" message in TagFile. Strings that are not prose are not my concern here.

The one case needing real thought is the NoWholeDots refusal. Right now it builds "no module of whole dots at %1 dpi fits … between %2 and %3 percent" first. Then, only when WholeDotModule finds a next module with `next.dots > 0`, it appends "; at %1 dots (%2 percent) it needs at least %3 x %4 mm" with `+=`. If I simply wrap each half in tr, a translator gets two fragments and cannot reorder or join them the way their language needs. So I compute the next module first and then pick one of two complete sentences. The longer one runs from %1 to %7: dpi, kTagMinMagnification, plan.largest, next.dots, the magnification to one decimal, then the needed width and height. The shorter one is used when there is no next module. The progress line's "written"/"failed" pair and the in-store prefix wording get the same treatment elsewhere, for the same reason.

I have to keep the argument order straight in the long sentence. The last call is `.arg(Mm(w), Mm(h))` with two strings, which fills the lowest remaining markers. After five single substitutions those are %6 and %7, which is what I want. The needed size is still computed from the ceiling of the magnification in tenths plus 0.1, as the comment says, so the figures stay the same. Building the whole message only in the branch where `next` is known also removes the earlier pattern of writing an error and then appending to it.

Besides this file, the project probably needs its translation extraction to scan these sources so the new entries land in the catalogue. The Verify change uses QT_TRANSLATE_NOOP with a "verify" context, so I should check how that relates to Msg's context. I should also check that nothing compares `*error` against these literals in a way that would break once the text can change with locale.

For tests, the main thing to pin down is that English output stays byte-for-byte the same. The joined NoWholeDots text must equal the old concatenation, including the "; at" join, the one-decimal percentage and the mm figures. The refusal without a next module must still end at "percent". I would also check the picture-size refusal with its three numbers and the label-fit message, so no marker is left unfilled or filled in the wrong order.